Every GUI test class repeats the same leftover-check wiring by hand. Each one holds an optional leftover check and arms it in init(). Each one also guards its cleanup() with a scope guard so the check runs last, even after a failure. One copy already dropped the "last, even after a failure" comment, which shows how easily these copies drift. I want the leftover check done once in a shared test base, so that each test only says what references it watches and what its own setup and teardown do.

Today tst_Workspace, like its sibling test classes, derives straight from QObject and keeps a std::optional<LeftoverCheck>. Its init() slot emplaces that check with liveGlobalReferences before it makes the DialogRecorder and ChildAddedRecorder. Its cleanup() slot opens with a qScopeGuard that resets the check. Because the guard sits first, the leftover comparison runs after the rest of cleanup, even if a QVERIFY2 there returns early. That ordering is the subtle part. Every class copies it, which needs the QScopeGuard and optional includes in each file, and the copies have already started to differ in their comments.

I will move the test onto a LeftoverCheckedTest base, which probably already exists in the shared test helpers and still needs a look. The base owns init() and cleanup() as private slots. The test gives it liveReferences(), returning liveGlobalReferences(), and puts its own setup and teardown in initTest() and cleanupTest() overrides. I am not adding a hook to each existing slot, because a subclass could still forget it. The base has to arm the check before initTest() and finish it after cleanupTest(), even when that override fails. The overrides must stay out of private Q_SLOTS, or QtTest would run them as test functions. So the slots section now starts at the test list. The QScopeGuard and optional includes go. Tests should still fail when a dialog text is reported or a global reference outlives its owner.